Printing the syntax tree of a script whose operator chain folds into a very deep tree can crash: the recursive print runs out of stack. The tree-printing command should not crash. It should stop cleanly, report on stderr that the expression is nested too deeply, and exit with failure. It should also keep reporting other errors consistently with the rest of the tool.

Right now parse_file streams print_tree into stdout through a fwrite-based sink. The only outcome it can see is a bool, and false means a write failed, so it reports errno as a write error. print_tree recurses one level per tree node. The parser caps nesting, but a long operator chain still folds into a tree as deep as the chain is long. Nothing stops the recursion before the stack is gone. The printer is gaining a stack check, so print_tree will return a three-way PrintEnd: Complete, SinkFailed or TooDeep. This file has to tell those apart. If it treated TooDeep as a write failure, it would print a misleading errno text. So on TooDeep I report "Parse error: " with kTooDeepToPrint and return 1. Only Complete goes on to write the trailing newline and flush. SinkFailed keeps the existing write-error path.

While I'm here I am also moving this file's stderr messages from fmt::print to print_error from main/error_output.hpp, as run_source is doing. That keeps every error line formatted in one place, and the fmt include goes away. Whatever was already streamed to stdout before TooDeep stays there; I accept a truncated print plus an error. A test should pin down three things: a deep chain yields exit status 1 with the too-deep message and no write-error text, a normal tree still exits 0, and a failing sink still reports SinkFailed.